The precision range check only runs while precision settings are being read from text, inside ReadPrecisionLimits. Callers that already hold the limits as numbers have no way to check them and log the same plain sentences. That check should be usable on its own for such callers, while reading from text keeps working as it does today.

Right now ReadPrecisionLimits converts each text field with TextToNumber or TextToInteger. It then runs a series of range tests through a local refuse lambda, which logs one sentence per bad entry and clears valid, and it returns std::nullopt when any test failed. Examples of those tests are tikmax below 1 and ttolo not positive. Because the tests sit in the same body as the parsing, anything that builds a PrecisionLimits some other way cannot reuse them. The design code is moving to a numeric DesignSpecification carrying precision, and band-edge checks now take numeric edges, so the same need probably comes up there.

I'll split the tests into CheckPrecisionLimits, which takes the limits and the log and returns a bool. ReadPrecisionLimits parses, calls it, and keeps its optional result. Copying the tests at each caller would let the messages drift apart, so I won't do that. A test should confirm that bad values still log every sentence, not just the first, and that both functions agree on the result.